How a file is recognised as a theme file is not pinned down by any test. The rule is that the first 12 bytes hold the text "SkPack_TB" padded with zero bytes. Without a test, a later change could quietly start accepting other packs, such as "SUIPack_TB", or near-miss spellings, or start rejecting valid themes. I want tests that fix the rule. They should confirm that freshly written files carry this header, and they should state exactly which headers the theme-file check accepts and which it rejects.

The theme file tests already cover writing and reading entries and how damaged files are handled. Nothing checks the header itself. The writer's output is the natural base for a new test: I can take its bytes, confirm the first 12 are "SkPack_TB" followed by three zeros, and then overwrite that region for each case. I keep the real body after it, so the only thing that can differ is the magic. I need std::fill and std::copy from <algorithm> and strlen from <cstring> for this.

The cases come from the ways a comparison could be too loose or too strict:
- "SkPack_TB" is accepted.
- "SUIPack_TB" is a related pack format and is rejected.
- "SkPack_T" is a prefix and is rejected.
- "SkPack_TBX" is the magic plus a trailing character and is rejected.
- "skpack_tb" differs only in case and is rejected, so the comparison is case-sensitive.
- An empty header is rejected.

Each case zero-fills the 12 bytes first, so the padding is part of what is exercised.

Two edge cases need their own checks. First, the header is compared as text up to the first zero byte. With byte 10 set to 'Z' after the terminating zero, the file must still count as a theme, and the test should say so plainly. Second, a file of only 9 bytes spells the full text but is shorter than the 12-byte field, and it must not be accepted. That guards against a reader that matches the string without checking that the whole field is there.

I believe IsThemeFile already behaves this way. I still need to read it to be sure these expectations match it before relying on them.